Filling a grid with a large schedule is slow. Each cell is written one at a time, and every write sends its own notice to the view, so the notices cost more than the data does. The grid needs a way to add many filled rows at once, with a single notice for all of them.

Today the model can add rows in two ways. appendEmptyRows adds cell-less rows in one beginInsertRows/endInsertRows pair. Otherwise a caller writes cells one at a time; OrganizerGrid::SetupGrid does this through CellDetails for every column of every row, and through setCellForeColor for the rows that are past. Writing the first cell of a row is what creates the row, so each row and each cell probably reaches the view as its own signal. For a long table those signals cost more than the data. I will add appendRows to the model. It opens one insert range, reserves space, constructs each row at full column width, and hands the row to a fill callback. It resizes the row back to columns() in case the callback changed its size. It returns early when count is 0 or less.

The private StoredCell becomes an alias of a shared ListGridCellDetails struct. That way the callback writes exactly the cell type the grid stores, with no conversion step. The grid wrapper converts row numbers from 0-based to 1-based. SetupGrid then moves onto this path. A test should check that rowsInserted fires once with the right first and last rows and that dataChanged never fires. It should also check that text, icon, alignment and colour read back correctly and that a count of 0 never calls fill.